The fault tests read the part verdict from the cycle module's last report instead of from the outcome the station returns for that cycle. The cases where the signature reads all zeros or all ones never check the verdict at all. Each cycle's outcome should say which part was found, and the tests should check it for every case.

IdentifyPart currently takes the whole CycleReport. It reads the signature into the report and classifies it as kMatched, kUnreadable (all three bytes equal) or kWrongPart. A part that reads kUnreadable is still treated as found, so it is taken for ours. It is identified again after "Chip Erased.", where a ternary maps any result other than a match to kWrongAfterErase and then fails with "Programming Failed.". The function only needs the signature bytes, so I will narrow it to a uint8_t buffer and pass report->signature. After the erase I will set kWrongAfterErase explicitly in the failure branch and kMatched only once the part has passed. Behaviour should stay the same. The report keeps both the verdict and the signature.

The test now checks the verdict through o.part. The station's Outcome probably needs to carry the report's part for that to work. The signature check still goes through LastCycleReport(), so it still needs a look whether that stays reachable once the test no longer includes the cycle header. The tests should pin two things. A signature of 1E9303 gives kWrongPart with only reads on the wire. The uniform signatures 000000 and FFFFFF give kWrongAfterErase, and no frame has a first byte whose value masked with 0xF7 equals 0x40, meaning no byte is written.